In the contents view's structure mode, a branch that gains children before the user first expands it does not show those children when it is opened. The typical case is a new project's first download: nodes arrive after the view was filled, and expanding the branch afterwards shows only what the fill saw. A branch that was already open picks up the same nodes correctly. Opening a branch for the first time should show the nodes that arrived in the meantime, with the same rules an already-open branch follows. Without a limit, that means all of them.

`ReadChildren` serves two callers. `FetchChildren` calls it when a branch is first expanded, and `Resync` calls it after nodes are added or moved under a branch that is already read. A child counts as taken if it is already in `m_items`, or if `m_useAdmitted` is set and `Admitted` holds for it. On the `Resync` path, an untaken child is kept only if `NoticeMayInsert()` allows it, and it is then `Admit`ted. On the first-read path, an untaken child is kept only if `Admitted` already holds. So a node that arrived after the fill, and was never admitted, is silently dropped on first expansion. That is the bug.

I want a first read to treat such latecomers the way a notice does. When there is no limit (`m_useAdmitted` false), a first read should simply take every shown child. When there is a limit, the admitted children are taken, and any other child goes through `NoticeMayInsert()` and `Admit`, just as in `Resync`. That probably keeps the limit honoured. This lets the untaken branch become one uniform path instead of a split on the flag. I'll rename the parameter to `firstRead`, since it now says which caller is reading rather than whether to admit. That means flipping the arguments at both call sites and updating the header declaration.

The `Resync` path must not change. With `firstRead` false, the taken test reduces to the old `m_useAdmitted && Admitted` form, and the untaken branch is the same `NoticeMayInsert`-then-`Admit` logic. One subtlety: in the no-limit case a first read takes children without calling `Admit`, which I think is fine because nothing consults admission there.

A test should fill the view, then add nodes under a branch that has not been expanded, then expand it. It should check that the new nodes appear both without a limit and with a limit, where the limit should still cap them. It should also check that `Resync` on an already-open branch behaves as before.